MAC address normalization lives inside the apctl command-line parser, but the new fleet change-tracking code needs the same rule: accept 12 hex digits, or six pairs separated by ':' or '-', and produce upper-case digits. The rule should be defined once and shared, so apctl and the fleet code can never disagree about MAC identity.

Today the parser's source defines NormalizeMac together with a private IsHexDigit helper. NormalizeMac takes 12 characters as they are, or 17 characters where the third character is ':' or '-'. With 17 characters, every third position must repeat that same separator. It then requires every digit to be hex and upper-cases the result. Fleet code that keys access points by macText (for example the change detector) needs exactly this, and depending on apctl's command-line parser would point the dependency the wrong way. So I am moving the function into the fleet text utilities, and the apctl header re-exports it with using fleet::NormalizeMac. That keeps existing apctl callers compiling without edits. IsHexDigit goes too, since nothing else in this file uses it. I still need to check whether std::isxdigit or <algorithm> are needed for anything else here.

The behaviour must carry over unchanged. Tests should pin that down:
- mixed separators such as "aa:bb-cc..." are rejected
- the separator must sit at position 2
- 12-digit lower-case input is upper-cased
- wrong lengths and non-hex characters fail
- macText is left untouched on failure, since the function only writes it after all checks pass.